The screen-reader announcement after 入力 works out the mark and the correct answer by intercepting what the quiz writes to its controls, through a relay that copies every call. That is fragile and says nothing when the run ends. The host should instead get the marks and the correct-answer wording from the quiz itself, and should also announce the end of the run.

Command3_Click writes the literal "○" or "×" into the question's Text2 cell. On a wrong answer it builds Label8's caption inline as "正解は" plus BlankNumberText of the density. The host currently learns these by watching SetText and SetCaption pass through its Relay. Without the relay, the host needs the same marks and the same correction text, and it must not copy the strings by hand. So I am moving the marks to public constants, RightMark and WrongMark. The caption wording goes into a const CorrectAnswer() that reads vars_.Density. Command3_Click will use these, so the screen and the announcement cannot drift apart. The local density variable then goes away.

The grading branch itself stays as it is: score increment, Text6 update, and showing Label8. CorrectAnswer must only be called while the density still belongs to the question just graded. The host calls it right after Command3_Click, so that holds. A test should check that a wrong entry leaves WrongMark in Text2(QuestionNumber), and that Label8 equals CorrectAnswer() for the current density. It should also check that a right entry leaves RightMark and raises Score by PointsPerAnswer.